Whatever language the user chooses, printing a map picture always names the job "Print" in English. That name shows in the printer queue, is the title stored in a PDF printout, and is passed to the print dialog as the document's name, which probably also becomes the proposed PDF file name. Other messages in the program already follow the user's language, so this English name stands out. It should be given in the user's language instead.

Today the print window keeps the document name in a file-level constant, kDocumentName, fixed to the literal "Print". PrintPicture hands it to the destination chooser, whether a replaced Chooser() or the normal ChoosePrinter, and then sets it with printer.setDocName. PrintPdf writes it as the PDF's title through setTitle. None of these looks at the language the user picked.

I'll replace the constant with a small function, DocumentName(), that asks CLanguage::GetInstance() for the text under LangId::Print. I won't fetch the text once into a static or a namespace-scope value. A global QString would be built before the language is loaded, and a cached value would not follow a language switch made while the program runs. Reading the text at each use is cheap, and it means the chooser, the printer and the PDF writer always get the same name. This file needs to include Language.h. I still need to check that LangId::Print exists and has text in every language file. I'll add a comment saying the name serves both as the document's name and as the proposed PDF file name.

For tests, I'd run the printout in each language with a stub chooser. The test should check that the name the chooser receives, and the title written into the PDF, match Text(LangId::Print) for the current language and are not the fixed English word. A test for the real-printer path should check the printer's docName the same way.